The options screen's volume settings are only written out when the game shuts down normally. If the browser tab is closed or the machine is switched off, there is no clean exit, so changed volumes are lost. Settings should also be saved when the player leaves the options screen and when the window loses focus.

Today the options volume is probably persisted only on the normal shutdown path, which logs "normal: Saving options". In a browser build, or after a power loss, that path never runs and the player's slider changes disappear. I want a save at two earlier points: when the player presses Back to leave the options screen, and when the window loses focus. Focus loss is the last reliable signal before a tab goes away. I'm keeping the shutdown save too, so nothing that works today breaks.

The existing scenario test already drives Options → music slider → Back → close and checks the 12-byte options.dat. I'll add a "focus lost"/"focus gained" pair before the close. Then I'll check the log: before the "normal: Saving options" line there must be exactly two "saving volume as " lines, one for leaving the screen and one for losing focus. Counting exactly two also catches a duplicate save on focus gained. The saved values must still be 1.0 for the first volume and 1.5 for music. The scenario runner probably needs to understand the focus events.